When a factorisation step in the steps panel is too long and wraps, its continuation lines start at the left edge, under the step's number. This makes one step look like several. Wrapped lines should start under the method's name, past the number, so each step reads as one paragraph.

Today BrokenLinesLabel breaks each paragraph with BreakLines against the contents width. It emits every resulting line as-is, so a step's second and later lines sit flush left with its first line. The label has no notion of indentation. The steps label in createStepsPanel gets the same treatment as any other text, so the number prefix of each step is the only visual cue, and it is lost once a line wraps.

I want a hanging indent that callers set as a number of blanks, stored in the header as hangingIndent_ (default 0, so other users of the label see no change). In LayOut I prefix every line after a paragraph's first with that many spaces. I also shrink the break width by the indent's measured advance so the indented lines still fit. The first line does get that narrower budget too, which is acceptable. Before the label has a width, each paragraph stays on one line, so the indent never shows. Setting the indent must re-run LayOut. Because the indent is spaces rather than a margin, ShownLines includes it, and a test can pin that continuation lines begin with exactly the given number of blanks while first lines do not.